Two places compute the bounding extent of collected polygon shapes with their own hand-written loops: the backlog's page sizing and the text layer's drawn-width calculation. The loops differ slightly, which invites drift. I want one shared computation so both agree and new callers don't copy the loop again.

In CBackLog::addPage I collect the layer's bounds into a PolygonList. I then walk every point of every shape's outer ring. The first point seeds page.box, and later points widen minX/minY/maxX/maxY. Finally page.box is reset to an origin-anchored box of width maxX - minX and height maxY - minY. drawnWidth does the same walk but tracks only left and right, using ternaries on a first flag. It is the same idea written twice. I'll put it in one helper that returns a CFloatBox, since both callers want that shape. Boost's box header is already included and boost::geometry could compute an envelope. But returning our own CFloatBox saves each caller from converting, and it keeps the outer-ring-only behaviour both loops have now.

The empty case needs care. drawnWidth returns early when bounds is empty. addPage has no guard, so with no shapes it used whatever page.box held by default. I need to check what the helper returns for an empty list, and make sure addPage still gets a sensible zero-sized box. Tests should pin down a page's width and height for a known layer, drawnWidth equal to the span plus one, and the empty-shapes page.